Deleting a record to the recycle bin moves its attachment copy into the bin folder before the database change is committed. If the commit fails, or the program dies partway, the live record can end up pointing at a copy that now sits in the bin, and the rollback that tries to move it back can itself fail without a word. Deleting should never leave a live record without its copy. If something is interrupted, the worst outcome should be a bin entry whose copy is still in the attachment folder, and restoring that entry must still work.

Today `RecycleBin::bin` walks the selected rows inside the caller's write transaction. For each plain stored name whose copy exists, it calls `moveNoReplace` straight away and records a (bin path, stored path) pair. It then inserts the bin row with the name it got. If the loop throws, it calls `putBack` and rethrows. `deleteRecord` does the same around its own delete and `tx.commit()`. So files move on disk before the database agrees to the deletion. A failed commit relies on `putBack`, and `putBack` ignores the result of `::rename` and skips any path that already exists. A crash before the commit is worse: the transaction rolls back, the live row stays, and nothing moves the copy back from the bin. That is the root cause. The filesystem step runs ahead of the transaction that justifies it.

I want the order reversed. During the transaction I only plan a bin name for each copy and write that name into the bin row. The moves happen after the commit, in a separate step the caller runs. A failure before the commit then leaves every copy untouched, and there is nothing to put back, so `putBack` and the try/catch blocks around it go away. `bin` returns a list of planned moves, each holding the copy path, the planned bin name, the stored name and `deletedAt`. A new `moveCopies` carries them out. The bin row's key for a later fix-up is BinFile, SaveFileName and DeletedAt together.

Because nothing moves during the loop, the bin folder alone no longer tells me which names are taken. Two rows in one call could be given the same name. So I keep a set of names already planned in this call and take the first of `name`, `name~1`, `name~2` and so on that is neither planned nor present in the folder. After the commit, `moveNoReplace` may still land on a different name, because the folder can change in between, or it may fail and throw `AppError`. Whenever the name it returns differs from the planned one, I update the bin row to that name. If the move failed, the name stays empty, and an empty BinFile already means "in place". Failures in this post-commit step are swallowed, since the row is already gone and the user's delete has succeeded.

One crash window remains: after the commit, before the move. The bin row then names a bin file that does not exist, while the copy still sits in the attachment folder. `restore` has to treat that entry as in place. The condition is that the bin file is missing, the attachment copy is a file, and no live record claims that stored name. The last check matters so that a restore never picks up a copy belonging to a newer record. The existing "name taken" logic then decides the target name as before.

Callers have to change with this. `deleteRecord` calls `moveCopies` after `tx.commit()`, and the header needs the `Move` struct and new comments describing the contract. Any other caller of `bin`, such as the screenshot driver, probably needs the same treatment, and I should check for others.

Tests should cover several cases. If the delete fails before the commit, the copy stays where it is and the record survives. After a normal delete, the copy is in the bin under its planned name. If two rows in one call share a base name, they get distinct bin names. If a planned name is taken before the move, the bin row is updated to the actual name. And if I simulate the crash by committing without calling `moveCopies`, restore puts the record back with its copy found in place.